Very large objects do not always render reliably, because each one is compiled into a single display list however many triangles it has. Every object, whatever its size, should draw completely in the normal opaque pass and in the wireframe view.

Today drawOpaqueObjects and drawWireframe place each object that has a body and then call glCallList(displayListIds[i]). That assumes exactly one list per object, numbered object + 1, and that is the assumption being dropped. Compilation now splits an object's triangles into bounded pieces, and the translucent path draws in chunks of at most PIECE_TRIANGLES after making room. So a single list id no longer describes an object, and these draw calls have to replay every piece.

I will route both loops through callObjectList(i) from the pieces header rather than walking piece ids here. That keeps the piece layout in one place, and it is probably where any budget or eviction bookkeeping lives. The display_lists.h include is no longer needed in this file. The skip for objects without a body, the matrix push and pop, and the translucent-face overlay in the wireframe all stay as they are. A test should check that an object with more triangles than one piece holds draws every triangle in both passes, and that an object with no opaque triangles still draws cleanly.